The saved program defaults file is read back without any check on its values. A file copied from another machine, hand-edited, or damaged can hold a pH of 20, a negative preparation temperature, a concentration far out of range, or something that is not a number at all. Every new document then starts from a value that no form in the program would accept. When the defaults are read, each value outside what the Defaults dialog allows should fall back to the built-in default, and every valid value should be kept.

Today ReadProgramDefaults deserializes into a local ProgramDefaults. If an ArchiveError is thrown it returns false. Otherwise it copies the result to the caller without looking at it, so a garbage number passes straight through. The Defaults dialog's fields are also getting limits from input_limits: pH, defaultConcentration, defaultVolume, temperature, defaultIonicStrength, daviesC and highIonicStrengthLimit. The file reader should accept exactly what the dialog accepts and nothing more. I'll reuse those same InputLimit objects instead of writing separate bounds here. I'll check each field against its limit and, on failure, replace only that field with the matching field of a freshly constructed ProgramDefaults. The caller still gets true, because a bad value in the file is not a read failure. This runs after a successful read and before the assignment to defaults.

Units are the subtle part. Concentration and volume are stored in whichever unit the file names, either M or mM, and L or mL. The limits are in the base unit. When the unit is millimolar or millilitres, I scale the limit by 1000 through InputLimit::scaled and multiply the built-in replacement by 1000. That way 2000 mM is rejected and replaced with 25 mM, not 0.025. The unit is read before the values are checked, so the scale matches the file. NaN must fail contains. That depends on how contains is written, and a test should pin it down. The preparation temperature uses the same temperature limit as the working temperature.

The test writes an out-of-range pH, 2000 mM, a NaN temperature, -5 °C for preparation, IS 3 and Davies C 0.5. It expects the built-in values back, with 25.0 for the concentration in mM. It also checks that volume, the high IS limit and the concentration unit come through unchanged. Whether those odd values really lie outside their limits still needs a look at input_limits.